Each offscreen main-window test file repeats the same long list of project and Qt widget headers, and some also carry their own copies of file-tree and process helpers. Keeping these lists in step across files is tedious and error-prone. Each test file should include only what is specific to it.

This test file, which covers archive naming, runner reports, the busy state and the entry list's check marks, includes the entry model, the conf and options dialogs, the file-system widgets, the label table, the file name edit and the caption panel. It also includes a row of Qt widget headers: QAction, QCheckBox, QLabel, QLineEdit, QListView, QPushButton, QRadioButton, QMenu, QProgressBar, QToolButton, and QTemporaryDir. Every one of these is now declared once in the main-window fixture header, next to the fixture they all serve. So here I keep only the interruption header, the fixture, and the Qt headers this file alone needs: QDeadlineTimer, QDir, QKeyEvent, QThread, QTimer.

QDir stays even though the fixture header drops it. The fixture may still bring it in through other headers, but this file uses it directly, so it should include it itself. The same trimming happens in the options, extraction, preview and adding tests. No test behaviour should change. The check is that everything still compiles and every test passes as before.